The Clear and Show Race menus and the compress/expand sheet commands in the main window reach into the sheet themselves. They call BattleDocument::Run with a step name and a lambda that drives a BattleSheet method, or pass a BattleSheet member pointer to RowsChanged. Every window or page that offers the same action has to repeat which sheet call and which undo step belong to it. The scan parser dialog and the web session already do this separately. I want each of these menu actions to go through a single document command, so the window and the web page behave the same way.

Right now AddClearMenu calls document_->Run three times, once each with Step::ClearAll, Step::ClearDefender and Step::ClearAttacker. Each call passes a lambda that invokes ClearGrid, ClearDef or ClearAtt on the BattleSheet. AddRaceMenu passes six member pointers, ShowTer through ShowRoids, to RowsChanged. AddSheetCommands does the same with CompressGrid and ExpandGrid. This means the form decides which sheet method runs and which undo step it is recorded under. The document's own comment says every player action should be a single command, whether it comes from the window or the web page, and that only the commands write to the sheet. The form's current code works against that.

The document is being given named commands: ClearAll, ClearDefender, ClearAttacker, ShowRace taking a RaceFilter, CompressRows and ExpandRows. The parser dialog is moving to member pointers on BattleDocument for its clear buttons. The web session is moving to Recalculate, Delete, UseFleet and similar. In this form, the Clear items simply call the document methods.

RowsChanged currently takes a BattleSheet member pointer. I could give it a different member pointer type, but ShowRace needs an argument, so I'll change it to take a callable. RowsChanged probably keeps track of the grid's row layout around the change. Its declaration and definition have to change, and so does any other caller that still passes a sheet member. For the six race items, a small factory lambda `show` returns a closure per RaceFilter. That avoids six nearly identical lambdas. The enum is spelled Pds, not PDS, and that needs checking against the header.

Some things still need checking. The document's new commands have to use the same undo steps as before. For race filters and compress/expand I can't tell from this code which step they used. The form never named one for them, so RowsChanged or the sheet probably handled it. Per the document comment, a command that leaves the battle unchanged should record no step, and a command issued during another's apply should be refused. A test should drive the document commands directly. It should check that ClearDefender leaves attacker input untouched and records exactly one step with the expected name. It should check that ShowRace with each filter leaves the same visible rows as the old sheet calls did. It should also check that compressing an already compressed sheet records no undo step.